On this platform the dialogs are laid out in template coordinates sized for a narrower dialog font. Labels in the main dialog, the password dialog and the basic settings dialog get cut off. The document list's columns are too narrow for their content, so a timestamp no longer fits. In the advanced layout, the up-down spinners are placed to the right of their number fields, outside the space the layout intended for them. All label text, full list entries and correctly placed spinners should be visible without resizing anything by hand.

Three things go wrong in the main dialog, and the fix differs for each. In buildAdvancedLayout the up-down controls for the from and to edits are moved to start at the edit's right edge plus one and take the edit's height. That pushes them past the rectangle the template gave the edit. When an up-down control is bound to its buddy, it takes the right end of the edit's own rectangle, and the edit shrinks by the control's width. I will model that directly. I keep the control's width, put it at the field's right edge minus that width with the field's height, and narrow the edit by the same amount. The pair's overall footprint then matches the template and nothing overlaps a neighbouring control.

The list columns are set from kListColumns widths, which are pixels for a font whose average character is 6 pixels wide. Here the font is wider. I will scale each width by the dialog base unit width over 6, so columns grow in proportion to the font. I clamp that unit to at least 6 so a narrower font never shrinks a column below its template width. Integer division after the multiply keeps the rounding loss small.

Clipped labels are a problem in the password and basic setting dialogs as well, not just this one. The same fix therefore has to reach the password and basic setting dialogs too. So I add one shared helper, FitLabelTexts, in a new ui/labelfit header. I call it in each onInitDialog once the captions are set. In the main dialog I call it right after the window icon is set, before the records are synced. A test should check three things. First, each up-down control's right edge equals the original edit's right edge, and the edit and control widths add up to the original width. Second, column widths grow with a wider font and never drop below the template widths. Third, after fitting, no label's text is wider than the label.